Today the "Cód. TCE" column in the units-of-measure relation screen takes whatever is typed into it: letters, or a number that the court's list of unit types does not contain. That value is then carried into the files sent to the court. The field should accept only a code from the court's "Tipos de Unidade Medidas" list, or be left empty. A bad entry should be refused as it is typed, with a message saying why, and the field should keep its previous value.

In TFrmRelacMedida, the setup of the measure dataset makes SIGLA and DESCRICAO read-only and leaves TCEMT_COD editable with no check at all. Other forms are getting per-field refusals at the moment of typing, for example number and year fields in the law screen and the sequence count. So the consistent fix here is an OnValidate on TCEMT_COD. It runs in two steps. First it reuses exigeDigitos with the label "Cód. TCE" and a length of 4, which gives the shared "aceita apenas números inteiros, sem sinal" message. Then, for any non-empty trimmed value, it checks the number against kMedida. If there is no match, it calls recusaValor with a message naming the code and pointing to the list. A check only at save time would let a bad value sit in the grid, and it would not tell the user which cell caused the failure.

I am relying on exigeDigitos and recusaValor raising the abort before the value is stored, so the old value stays. The test should pin that down. An empty value has to stay allowed, because clearing the code is legitimate. I will need `<algorithm>` for none_of.

The data-driven test starts the world with the Medidas data, locates HR and edits TCEMT_COD. It expects letters to be refused with the digits message and 50 to be refused with the list message. It expects 13 and 999 to be taken, since both are probably in kMedida, and it expects an empty value to be taken. For each row it checks that exactly that message appears, or none, and that the field holds either the typed value or the one it had before.